If the program is killed or crashes while it is programming a hand control, nothing afterwards records that the unit may be left half-programmed. The history file can also be left damaged. On the next start of either the window app or the command line, the user should be warned about an interrupted programming run, and the history should be mended. A write that fails because the disk is full should fail cleanly and not kill the program.

Right now the GUI main runs AppStartup and then moves on to night mode and the firmware argument. It never looks at what the last session left behind. OperationControl writes the history line only in finish(), so a killed process leaves no trace. The engine side will record a journal entry before programming starts and clear it in finish(). That means both front ends need the same startup step: call repairHistory on the folder, then call takeUnfinishedOperation, and if it returns text, show it through prompter.ask with an exclamation icon. I put this right after AppStartup, so the settings are loaded and the prompter is ready before anything can start a new operation. I ignore the repair result on purpose, because a history that cannot be mended gets reported later when it is next written. A second message at startup would only add noise.

Before QApplication exists I also call failWritesPastTheSizeLimit. My intent is that hitting a file size limit produces a write error the file code can report, not a signal that ends the process. I keep the includes sorted while I am here.

A test should check three things. A journal left behind produces exactly one warning, and the second start produces none. An empty folder prompts nothing. A normal programming run leaves no journal.